After Add New User, pressing Cancel should bring back the full user list, including a person with no last name, whom Show All and the New User view leave out. The count and the Show All tick must stay right, and nothing should pop up. This needs a test so it cannot quietly regress.

Two views hide a person who has no last name: the list with Show All (Check1) ticked, and the list after add_button. Cancel is the odd one, because it should list every row. I still need to check whether the current cancel path does that, or whether it reuses the Show All filter or leaves the narrowed New User list in place. The simple alternative is to have Cancel re-apply whatever Check1 says. That would look tidy, but it is not the behaviour I want to pin, so I won't fold the two together.

The test sets up two users, "A Smith" (002) and "D" with an empty last name (005). It expects only A Smith to show while Check1 is ticked and again after Add. After Cancel it expects both, with D shown as "D  (User 005)" with its double space. It also expects Label31 to read "2", Check1 to still be ticked, and MessageHand to have shown nothing.